The source is not formatted consistently. One-line function bodies such as NavigationItem's setTitleSetter and setNavigationBar sit on the same line as their signatures, and some long signatures, calls and lambdas run past the line limit. Bring every file into line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, setTitleSetter and setNavigationBar put a single-statement body on the same line as the signature. Neighbouring methods such as changed() already open a block and put the body on its own line, so these two stand out. The same pattern appears elsewhere: one-line owner()/setOwner() accessors, Control's tracking stubs, and NavigationBar's setDrawHook. There are also long calls and lambdas that run past the column limit. The cause is probably that short functions were allowed on one line, or that the formatter was never run over these files. I'll expand each body onto its own lines with the existing four-space indent and leave the statements exactly as they are.

Empty bodies such as endTrackingWithTouch stay as {}. Because this is whitespace only, no new test is needed. The existing suite should still pass, and a format check run over the tree should report nothing.